The board editing calls (hitTest, dragSelection, selectAt) return plain ints that stand for hit codes or edit results. A comment even lists magic values like 0, 1, 64, 128 or 512. Callers can mix the two kinds up or compare against stray numbers. Each call should return a distinct, named type, so that the compiler catches misuse and the code reads clearly.

Today Planche::hitTest and dragSelection, and the PlancheStd overrides, return int. PlancheStd::hitTest returns bare HitVerticalGuide or HitPoint when a fitting is under the cursor, and dragSelection returns FittingPicked after moving the selected fitting. Both values are unscoped enumerators that quietly convert to int, so nothing stops a hit code from ending up where an edit result is expected. guideHitCode even uses -1 as a sentinel. The plan is scoped enum types, HitCode and EditResult, held in a shared header that Planche includes. Each virtual signature and every override changes together, which covers the declarations in both headers.

The return statements have to name the scope, for example HitCode::HitPoint and EditResult::FittingPicked. guideHitCode's -1 probably becomes NothingUnderCursor. The selectAt comment should drop its list of numbers. Any caller that stores these results in an int or does arithmetic on them will need a look. The tests should compare against the scoped values, such as PointPicked against NothingPicked in selectAt at each zoom. That way the existing behaviour stays pinned while the types change.